The PNG header and picture-size tests leave two boundaries unchecked: a file that stops one byte short of the full header, and a GL maximum of exactly 1. A regression at either edge would pass unnoticed, so both boundaries should be pinned.

Today the header test checks that the first 8 bytes alone are rejected as "the file ends inside the PNG header". It never tries the longest truncation, pngHeaderBytes - 1. An off-by-one in the length check would show up exactly there, for example comparing with less-than-or-equal, or reading the size fields before the length is confirmed. So I want that case to give the same message. I reuse the existing read helper and the full string, and write the bound through pngHeaderBytes rather than a literal.

For pictureSideLimit, the tests cover 8192, 4096 and 64, and the fallback to 8192 for 0 and -1. The smallest positive value, 1, is not covered. It should come through as 1u and not be mistaken for "nothing usable". Putting it next to the 0 case makes the edge between taking the GL value and falling back explicit. This is a test-only tightening next to similar edge checks elsewhere. I don't expect any production change, though the code should probably be checked if either case fails.